When the server asks for a name and password, the core has no way to pop up the modal "Login Do-hickey", so the password would have to be typed into the visible input line. Add that dialog to the host interface, and let the test host script and count it so login flows can be tested.

The host interface is the core's only door to the outside world, and it has no call for collecting login details. I'm adding a virtual askLoginDetails that returns an optional name and password, with nothing on Cancel. The base version returns nothing, so other hosts keep building. The fake host in the tests needs a real override. Otherwise tests can't drive the login path or check that the dialog appeared.

I'm modelling it on the existing questionAnswers deque. loginAnswers holds scripted results, used front first. An empty deque means the dialog was cancelled. Each scripted entry is itself optional, so a test can also queue a cancel in the middle of a sequence. Every call increments loginDialogs, including ones that return nothing, so a test can check how often the dialog was opened. clearRecords resets that counter alongside the other records but leaves the scripted answers alone. Tests should pin down answers being used in order, cancel when the queue is empty, and the count.